The game window's input filter is written entirely in Win32 terms. It takes a Windows message number and a wParam, and it compares them with WM_ and VK_ constants. A shell that is not Windows, such as the GTK one, therefore cannot use the filter's rules without faking Windows messages. We want the same rules expressed in terms any shell can map its own events to. F5 down reloads the page, the hot key toggles the tray, Esc is swallowed wherever it shows up, and right presses and releases reach the page as left ones. This lets every shell share one tested rule set.

Today PreTranslate(message, wparam) checks raw Windows values. WM_KEYDOWN with VK_F5 means Reload. WM_HOTKEY means HotKey. Any message other than WM_HOTKEY whose wParam is 27 is swallowed, which also catches mouse messages whose key-state flags happen to equal 27. WM_RBUTTONDOWN and WM_RBUTTONUP are rewritten to their left-button counterparts. Key down and key up are forwarded, and everything else is passed on with the returned message number. The header has to carry every Win32 constant, and a GTK shell would have to invent message numbers to call it.

I'll replace the inputs with two small enums. InputKind names the event kinds the rules care about, with Other for everything else. Key names Escape, F4, F5, Space or Other. The decision returns an InputKind instead of a message number. Each shell then maps its own events at its edge and maps the decision's kind back. The rule order stays the same. Hot key comes before the Esc check, so a hot key that names Esc still toggles the tray. The Esc check comes before the right-to-left rewrite, so a right press naming Esc is swallowed unchanged. I keep the "any event naming Esc" behaviour through the Key argument. A shell whose non-key events carry a key code maps that code to Key as well, which means the old mouse-flags quirk becomes the Windows shell's mapping decision. I could keep a uint32 message and translate GTK events into fake WM_ numbers, but that would push Win32 into every shell.

The Windows caller needs a look, because it now has to map messages and wParams to these enums and map the kind back to a message number. The GTK window calls PreTranslate directly for its key events and its portal or grab hot key. The table test should cover these cases: F5 down reloads, F5 up is forwarded, and F5 in an Other event passes. A hot key naming Esc stays the hot key. Esc on key down, key up and Other is swallowed. Right presses and releases become left ones, but a right press naming Esc is swallowed unchanged. Left presses pass. F4 and other key downs are forwarded.